The Tabela III editing grid loses precision on the INICIAL and ADITIVOS amounts. What the user types is stored as a floating-point double, so a value like 1234,56 may not come back exactly in saved data or in the report. These amounts should be kept exactly as entered and shown exactly when a table is reopened. Something that cannot be held as an exact amount should still be kept as the number typed, not thrown away.

Today `rows()` reads the amount columns (c >= 4) from the grid text. It handles the Brazilian form by dropping dots and turning the comma into a point, then runs `toDouble` and stores a double QVariant. `openTable()` displays those columns with `value.toString()`. A monetary value taking a detour through double picks up binary rounding, and the report side then rebuilds a Money from that double. I'll parse the normalized text with `Money::fromText(n, &ok)` and store `QVariant::fromValue(m)`. That keeps the decimal exact with no double in between, which beats calling `Money::fromDouble` on the already-parsed double. If fromText rejects the text, for example because Money cannot hold it, I fall back to `toDouble` and keep the typed number as a double. Text that is not a number at all still ends up as an invalid QVariant, as it does now.

Once Money variants sit in the rows, `toString()` might not render them properly, so `openTable()` should use `textOfValue(value)` for the columns past the first two. I think that helper already formats Money, but I still need to check. The report builder should read `t.money(...)` rather than going through double. The loader test should compare INICIAL and ADITIVOS as Money, meaning `Money::fromText(u"1234.56")` and `Money::fromUnits(10)`, so a precision regression shows up.